When the SFX page sits inside the real plugin editor, parameter changes coming from the host on another thread do not reliably reach the page. When sync is switched on or off, the time knob has to change its range and value: note divisions in sync mode, milliseconds otherwise. Today it can be left showing stale values. The page must follow host automation inside the editor the same way it does in isolation, and a test should prove it.

The existing SFXView tests exercise the page on its own. The editor is what places the page and is probably what wires up the reactions to parameter changes. That wiring includes setting the time knob's range from the time parameter's normalisable range and switching it to a division range when sync is on. I want a test that builds a KelTavAmpAudioProcessorEditor on the real processor and finds the SFXView among its children by dynamic_cast. It should check that the page gets its bounds, (0, 144, 992, 576), and that the knob's maximum already matches the time parameter's range end. That pins down that the editor does the setup rather than the page assuming it. The reaction code inside the editor still needs a look to make sure changes arriving off the message thread are handed back to it instead of being dropped or applied directly.

For the automation part I set sync and division from a separate std::thread, as a host would, and join it. Then I pump the message loop with pumpUntil until the knob shows a maximum of 13 and a value of 9. Polling is better than asserting right away, because the reaction is asynchronous. Then I turn sync off from another thread and wait for the maximum to return to the time range end. I expect the value to come back near 250 ms within 0.5, which catches a stale division index being kept as the time.